The practice board redraws itself on every form click even while it is hidden, for example when only the demonstration's window is on screen. Computing the levels' titles costs every figure's sums, so that work is wasted. A hidden board should skip it and be fully up to date as soon as it is shown.

Today PracticeBoard::Refresh always rebuilds the view with ViewBoard(game()), lays out with LayOutGameBoard for the current width and height, and remakes the pieces, whether or not the widget is on screen. When the board is hidden behind the demonstration's window, every play-mode, figure or move click from the form still pays for the levels' titles, and those need every figure's sums. I will move the body into a private Show(), make Refresh call it only when isVisible(), and override showEvent to call QWidget::showEvent and then Show(). Catching up on show covers every state change made while hidden, so I don't need a dirty flag. It also lays out with the real size at display time. Delaying work with a timer would still do the work while hidden, so it doesn't help. resizeEvent probably still relayouts and needs a look to confirm it doesn't depend on fresh view_ while hidden.

The header comment on Refresh has to say that a hidden board waits. The test should drive the form through practice mode, the triangle figure, a typed start of "7" and ComputeSeries while the board is hidden. It should check that view().levels is empty and place(0) is null. Then it resizes, shows, waits for exposure, and checks that tile(0) reads "7" and place(5) is visible.